Every exercise screen's frame options have to be spelled out field by field, even though most screens share the same values. That makes the per-screen table long and easy to get wrong: a missed or misordered field silently gives a screen the wrong behaviour. I want the common case built in, so that each screen states only where it differs, and the screen name no longer kept inside the options themselves. No screen should behave differently afterwards.

Right now `FrameOptions` is a plain aggregate with no defaults. It has a `name` plus sixteen settings, among them series length, the two time limits, the level, settings, Juist and Volgende flags, the default button, pause stacking, sounds, eyes and their place, calculator, information and cheat sheet. Any screen entry must supply all of them in order. A field left out is zero-initialised in brace initialisation, but a reader cannot tell whether that was meant. The ordering is fragile, and `name` duplicates whatever key the lookup by name already uses.

I'm giving each member a default that matches the usual screen. That means 20 questions, no time limit, no level-2 limit and no levels. Settings, Juist and Volgende are on, the default button is `DefaultAction::Juist` and the pause goes `PauseStacking::BeneathBoth`. Verdict sounds and information are on, while time-out sound, eyes, calculator and cheat sheet are off, with an empty `eyesPlace`. The struct stays an aggregate, so entries can then name only the fields that differ, probably through designated initialisers or by starting from a default object and assigning. I'm dropping `name` rather than keeping it with a default. A name is never common to screens, and the lookup that maps a name to options probably holds it as its key already.

Every place that builds `FrameOptions` positionally, or reads `.name`, has to be rewritten, because removing the first field shifts every positional value. That still needs a careful look across the screen table. A test should pin down the default-constructed values. It should also check, for each screen name, that the options it yields equal what they were before, and that an unknown name still gives null.